From a shell, the `pim` command can select items, open another user's mailbox and share a default folder, and that is all it does. There is no way to bring in contacts or calendar entries from another program's vCard or iCalendar file, or to write a default folder out to one. Users moving between programs need both directions. The wanted commands are `pim import FILE` and `pim export --contacts|--calendar|--tasks FILE`. A file name given relative to where the command runs should just work. A wrong folder option is a usage error, and a missing file is reported as a failure.

Today `runPim` passes the raw arguments through `positionalArgs("pim", ...)`, and each subcommand maps to one `createAndCall` on `progid::PimAdmin`. The subcommands are `select`, `mailbox add` and `share`. Anything else throws a UsageError listing `kPimUsage`. I'll assume the PimAdmin object gains `Import` and `Export` methods, though that is worth confirming. The command line only has to reach them.

Import fits the existing pattern: two positional args, `import` and the file, go to `Import`. Export does not fit. It carries an option such as `--contacts` that names the folder. `positionalArgs` would probably refuse that as an unknown option, and teaching the shared parser per-command options seems heavier than needed. So I handle `export` before the positional parsing, in its own `runExport`. It checks for exactly three raw args with the second starting with "--". It strips the dashes and accepts only contacts, calendar or tasks. Anything else is a UsageError naming the bad option. Since the CLI presumably maps UsageError to exit status 2, `--notes` should fail with 2.

The file path matters because the PIM object may resolve a relative path against a different working directory from the shell's. I therefore make the path absolute with `std::filesystem::absolute` before passing it, for both import and export. A missing import file is left for `Import` to reject. That should surface as an ordinary failure, status 1, rather than a usage error. The usage string and the registration description both need to mention import and export.

A command-line test should write a small vCard file with one 3.0 card and one 4.0 card. It should import it and expect a result of 2. It should then export `--contacts` to a file and find `N:Lee;Ann;;;` and `FN:Bo` with CRLF endings. Finally it should check that `--notes` gives status 2 and that importing a nonexistent file gives status 1.